When the USB serial adapter is unplugged, or its driver fails, during a session, the port still looks healthy. A read just comes back short, exactly as it would if the station were silent, and a failed write looks the same as a stuck one. The link layer above therefore keeps retrying a device that no longer exists. I want a port that fails under us to be reported as lost. It should stay lost until it is closed or reopened, and every read and write on it should end at once. A silent line or a timed-out write must not count as lost. Writes should also be bounded the same way on Windows and POSIX.

On POSIX, readBytes loops over non-blocking reads and waits with poll between them. It stops with whatever bytes it has gathered in four cases: a read returns 0, a read fails with an errno other than EINTR, EAGAIN or EWOULDBLOCK, poll fails with something other than EINTR, or poll wakes without POLLIN. The only thing the caller gets back is the count. A hang-up therefore looks like a time-out. writeBytes is similar: it returns false both for a real error and for reaching its deadline, so the caller cannot tell a lost device from a slow line either.

I need a second channel of information that does not disturb the count. One option is to return a negative value from readBytes, but -1 already means "closed" at the read() level. A negative return would also drop the bytes already stored, and the observer still needs those for its Received and Timeout reports. So I will add a `bool& failed` out-parameter to both readBytes and writeBytes. read() and write() will copy that flag into a new `lost_` member. Once the port is lost, read() returns 0 and write() returns false straight away. open() and close() both clear the flag. Since `lost_` is checked before each call, it is always false when the call starts, so assigning `failed` to it afterwards is safe.

I have to be precise about which paths set the flag. A read that returns 0 counts as a hang-up. CLOCAL is set, so no modem line can cause an end of file. An errno such as EIO, ENXIO or ENODEV means the device is gone. A poll failure that is not EINTR counts, and so does POLLHUP, POLLERR or POLLNVAL arriving without POLLIN. A poll that simply times out does not count, and neither does reaching the total deadline. Those are a silent station, not a broken port. On the write side, a hard write error or a poll error flag without POLLOUT sets the flag. Running out of time returns false without setting it, because a stuck line is not a lost one. EINTR still just loops in both functions.

The write deadline is currently a literal: 2000 ms plus 20 ms per byte. The Win32 side sets its write time-outs to zero, which means writes there are unbounded. I will move the bound into a shared SerialLineSettings.h, with kWriteConstantMs and kWriteMsPerByte. The POSIX deadline will use those constants, and the Win32 COMMTIMEOUTS will get the same values. The header comment can then promise "2 s plus 20 ms a byte" for both. I will do the multiply in std::int64_t so a long count cannot overflow an int.

Other pieces change along with this. SerialPort.h needs the new signatures, the `lost_` member, a public `lost()` accessor, and updated comments for read and write. The Win32 readBytes and writeBytes must also set `failed` when their calls fail, for example with ERROR_DEVICE_REMOVED or ERROR_OPERATION_ABORTED, but not on a short time-out. Any fake or test implementation of readBytes and writeBytes will probably need updating to the new signatures, and I still need to check whether callers above the port should react to `lost()`.

Tests should pin down the following behaviour on a pseudo-terminal. Closing the master side during a read ends that read with the bytes it already had, and leaves `lost()` true. A silent line times out with `lost()` still false. A write that hits its deadline returns false without marking the port lost. Once the port is lost, read returns 0 immediately and write returns false immediately. Both close and reopen clear the lost state.